When trashing an item, the `.trashinfo` file is written first and the item is moved afterwards. If that info file cannot be written in full, the failure must not leave anything behind. This happens when a file size limit is hit part-way or the disk fills up. Today a partial or empty info file can probably stay in the trash's `info/` directory, which leaves a stray or corrupt entry. What is wanted is that the operation is reported as "cannot write <trash>/info/<name>.trashinfo: <reason>", the item stays exactly where it was, and both `info/` and `files/` in that trash are left empty.

The trash operation creates the info file in the trash's info/ directory before it moves the item into files/. A failed open is probably handled, but a write that fails part-way may not be. A short write, EFBIG under a file size limit, or ENOSPC on a full filesystem may not be checked, or may be reported without the half-written file being unlinked. Because the info file is reserved first, any leftover file claims a name in the trash for an item that never arrived. I need to check the write and its close or flush for errors. On any failure I need to remove the info file and report "cannot write" with the path and the system's description. The move must never start in that case.

I want a test that pins both failure modes down through real kernel behaviour, not by faking the writer. For the size limit, I lower RLIMIT_FSIZE to 20 bytes around the call. That is well short of any info file, since the path line alone exceeds it. I ignore SIGXFSZ so the write returns "File too large" instead of killing the process. Afterwards I restore both the limit and the old handler. For the full disk, I mount a 16k tmpfs and fill it with a file far larger than it can hold, which leaves it full. Then I trash a file from that volume, so it goes to the volume's .Trash-<euid> and fails with "No space left on device". If the mount is refused, the test skips.

In each case the test should assert three things. The error text names the info file and the reason. The original file still reads "data". Both info and files under that trash are empty, which shows the partial info file was removed and nothing moved.